The minimal writer, which rewrites the per-bar runs of a chart's document, does not match what the renderer draws in three cases. Area series get only their line and never their fill. Volume bands are scaled with the general indicator range, not the renderer's band scale of zero up to a margin above the largest volume. Sub-pane heights use the raw configured ratio, not the ratio the layout actually gives them. Charts with an area series, a volume band or sub-panes should come out with the same coordinates the renderer produces, or fail with a clear message when a case is not covered.

Today `runs_of` treats `Line` and `Area` the same way. It pushes one open `Points` path through the bars' closes. The renderer's document for an area probably has a fill path before the line, so the runs no longer match its elements. A mismatch either trips the "document no longer holds it" check or writes the line's coordinates into the fill. Bands get their mapping from `api::indicator_range`, and panes take their height from `ratio * layout.plot_height`. Both likely differ from what the renderer computes.

For the fill I want to reuse `Points` rather than add a fourth variant alternative. The fill is the same path as the line: the same closes, the same mapping and the same NaN gaps. It then goes down to the pane's foot under the last point, back under the first, and closes. A `closed` flag, defaulting to false, leaves every existing brace initialiser of `Points` unchanged. It also lets `write` add the tail after the normal point loop. The area pushes a closed `Points` first and then the open one, so the fill comes before the line in document order. `kind_of` needs to name the fill on its own so a mismatch message says "the area's fill", not "the series line".

The tail's edges have to ignore leading and trailing NaN values. Otherwise the foot corners would sit under bars that have no point. I scan from each end for the first and last non-NaN values. If fewer than two remain, there is no fill to close, and I fail rather than emit a degenerate path. NaNs in the middle stay as whatever gaps the loop already produces. The foot's y is `y.bottom`, so `PriceMapping` needs a bottom member. For the main pane and sub-panes I expect it to default to the pane's lower edge. That construction needs a look where `PriceMapping` is defined.

For bands I write a small `band_range` that follows the renderer's rule: from 0 to 1.1 times the largest finite value. It covers only what the scenes use. An automatic range is required, negative values are refused, and a band whose largest value is not positive, or whose scaled top overflows, is refused. Each case gets a message in the writer's style rather than a silent guess. The band mapping also gets the explicit foot of `layout.main_height`, since the band sits at the bottom of the main pane and its fill reaches that edge. The zero-height branch keeps the four-argument form. Pane heights switch to `layout.sub_pane_ratio(ratio)`, which probably normalises the ratios the way the layout does. I still need to confirm that it exists with that meaning.

Elsewhere, `PriceMapping` needs the optional bottom, `layout` needs `sub_pane_ratio`, and any caller that counted runs per series type may need updating for the extra area run.

Tests should pin down several cases. An area chart's fill coordinates match the renderer's, including a series with leading and trailing NaNs, where the corners sit under the first and last finite bars. An area with one finite point fails with the fill message. A volume band's y values match the renderer's, and bands with negative, all-zero or non-automatic ranges fail. Sub-pane offsets match when the configured ratios do not sum to what the layout uses. Line charts should still produce output identical to before.